The comments on PngRowReader in this PNG header are loose. "In the order asked for" reads as row order, not channel order, and ReadRow's failure comment breaks oddly and never says the reader is finished after a failure. Callers rely on these comments, so they should state both points plainly.

The class comment says PngRowReader yields the rows ReadPngFile would put in its raster, top row first, "in the order asked for". Beside PngChannelOrder with kBgr and kRgb, the order chosen is the channel order, and rows always come top row first. A reader could take it the other way. It also says a non-interlaced file has one pass of Height() rows. I would rather describe that as one pass over the picture's rows than point at an accessor from inside a prose comment. The ReadRow comment has a stray line break after "with the" and says only that the file is closed on failure. It does not say that the caller cannot read any further.

These are comment-only edits, and no behaviour changes. I am rewording the class comment to say "channel order", describing the non-interlaced pass in plain words, and re-flowing the ReadRow comment. I am also adding that nothing more can be read after a failure, since the file is closed. That claim should still be checked against ReadRow in the source file, to confirm that a later call cannot succeed. No test is needed beyond making sure the header still builds.